Every tick of the headless monitor walks the whole list of kept connections just to split the count into IPv4 and IPv6 for the metrics. That work is wasted on every tick when metrics are only read when the metrics file is written. The family counts should be computed only when they are about to be rendered, so ticks with many connections stay cheap.

Today ObserveTick loops over monitor.kept(), counting entries whose key.v6 is set, and stores connections6_ and connections4_ (the total size minus the v6 count). This happens on every tick. connectionsMax_ only needs kept().size(), which is cheap, but the family split costs a pass over every connection. The split is probably only consumed by Render, and in headless mode Render runs only inside writeMetrics, after the Due check or a forced write. I am moving the loop into a separate MetricsRegistry::CountConnections and calling it right before Render in writeMetrics. Making it lazy inside Render is not possible, because Render is const and has no monitor.

The size and max tracking, lookupsPending_ and the tick timing stay in ObserveTick. The header comments need updating so ObserveTick speaks of "how many" connections, and the new method says it walks all of them and belongs just before a Render. Any other caller of Render probably needs a look, because without the new call it will report stale or zero family counts. A test should check that after CountConnections the v4 and v6 counts in the rendered output match a monitor holding a mix of families, and that they add up to kept().size().